Several windows reach a language file's texts through their own private copies of the same small adapter. The main window has one, and the form-translation code has another. Several also spell their language-file section names as string literals at each use, such as "fMainFrm" in the main window. Other windows get their translated texts from hidden widgets that exist only to carry them. I want the language file's texts read through one shared source, and section names spelled once. Translation behaviour must stay exactly as it is, so that existing language files keep working.

Today the main window translates itself with a file-local TLanguageFileTexts, a TTextSource that wraps a TIniFile and returns ReadString(section, key, current). The translate code has its own TIniTextSource in an anonymous namespace, with the identical body. The section name "fMainFrm" is written twice: once as the kSection constant and once in setObjectName. Since the object name is the section the translation walk reads, the two copies must stay in agreement. The duplication is harmless now, but it invites drift. The about box and the key-function window go further and build hidden labels and lists only to pull texts through the form walk.

I want to put a single TLanguageFileSource next to TTextSource in the translate header. It would be declared there and defined in the translate source file, and it would replace both private adapters. Its comment says a missing file leaves every text as it is, and I'll keep that wording as long as TIniFile's ReadString still returns the default for an absent file; that needs a look. The header now needs to include the ini-file header, because the class holds a TIniFile by value. I also want a languagekeys header of char constants, such as langkey::MainWindow and langkey::AboutBox, and windows will convert them with QLatin1String. I considered keeping each window's local adapter and only renaming it, but a public class lets TranslateForm(form, languageFile, …) and the windows that translate with their own source share one implementation.

For the main window, kSection and setObjectName will both come from langkey::MainWindow, and TranslateMainForm will build a TLanguageFileSource. The port and channel prefix keys stay as they are. I'll also reflow the ChoosePort lambda and the RefreshCaption call to match the formatter. Other files change along the same lines. The about box reads its note lines directly under the old Label5/6/7 keys. The key-function window translates its name lists under List_Short.N and List_Long.N, where N is the item index.

A test should pin down a few things. First, a TLanguageFileSource over a missing file returns current unchanged. Second, a present key under the "fMainFrm" section overrides the text. Third, the main window's objectName still equals that section string, so that existing language files still match.